When two workstations add a collaborator (or an agency) under the same code at nearly the same moment, the later save fails with a raw database error. It should report "code already present", as it does when the code exists beforehand, and leave the other user's row untouched.

Salva reads first to decide whether the code is free. It then sets the fields and calls rs.update() inside the transaction. If another workstation commits an insert with the same CCOD between that read and the update, the engine's unique key refuses the second row. The db::DbError then escapes to the caller instead of becoming the CodicePresente outcome that the read-time check already produces. I'll wrap rs.update() and catch db::DbError. Only when the save is for a new row and e.duplicateKey() is true do I set esito.tipo to CodicePresente and esito.messaggio to MsgCodicePresente, then return. Any other error, or a duplicate on an edit, is rethrown. The return comes before t.commit(), so the transaction is never committed, and its destruction probably rolls it back.

The agency Salva needs the same handling, guarded by nuova. The test should hold another connection's uncommitted insert and start A's save in a thread. It should check that the save waits and then gets CodicePresente with the right message. Finally it should check that B's row survives.